When a race ends and the result screen appears, the mouse pointer shows at once, even if the player never touched the mouse. It then sits over the results for two seconds before hiding. The pointer should stay hidden until the player actually moves the mouse, and it should hide again after two seconds without movement. Other code also needs to know where the list's top edge is without working it out again.

Today build() creates the GUI_Component_Mouse visible, and the header says the pointer "counts as freshly moved". In update(), any difference between the current mouse position and lastMouseX_/lastMouseY_ counts as movement. On the first frame of a race those fields still hold stale or zero values, so the first read counts as a move: idleFrames_ resets and show() is called. That is why the pointer pops up uninvited. I create the pointer hidden, passing false to its constructor, and add a mouseKnown_ flag that build() clears. In update(), the first read only establishes where the pointer is and is not treated as motion. After that, a real change shows the pointer and resets the idle count, and reaching kPointerIdleFrames hides it as before. I prefer this to seeding lastMouse in build(), because build() has no Input to read from.

Separately, the list's top, (screenHeight - 500) / 2 + 10, moves into a static listTop() so that layout() and other callers share one formula. A test should check that a stationary mouse keeps the pointer hidden across the first frames, that a move shows it, and that it hides after the idle count runs out.